The folder watcher has two gaps. First, when two rows show the same path, such as the home folder as a root and again below "/", unwatching one row stops the watch for both, so the remaining row goes stale. Second, when a watched folder is removed or moved away, nobody is told. The path just quietly stops being watched, and a new folder made under that name is never picked up.

The wanted behaviour is this. A path stays watched until every user has unwatched it. Removal or moving away of the folder is reported through the usual change signal, so the folder tree can look again and re-watch what is at that path now.

Today `Watch` returns true right away if `FWatchOf` already holds the path. `FWatchOf` maps each path to a single watch descriptor, with no count, so the first `Unwatch` removes the path from `FPathsOf` and can call `inotify_rm_watch`. When the kernel sends `IN_IGNORED`, `Forget` erases every path of that watch from both maps and emits nothing. A caller that still holds the path then has no watch, gets no signal, and `IsWatching` returns false without the caller knowing why. The mask also lacks `IN_MOVE_SELF`, so renaming the folder away leaves the watch attached to the moved inode under its new name while the path means something else. The old `FolderChanged` documentation only covers names inside the folder and the overflow case.

I plan to replace the plain descriptor in `FWatchOf` with a small per-path record holding the watch and a user count. A watch of -1 means the kernel dropped it. `Unwatch` decrements the count and only detaches once it reaches zero. Detaching is the old `Unwatch` body factored out: remove the path from the watch's list, and remove the kernel watch once that list is empty. That logic is kept because two different paths may still share one descriptor.

`Watch` should no longer return early for a known path. The folder at that path may not be the one we watch, for example after a remove and recreate. So it always calls `inotify_add_watch`, which hands back the existing descriptor for the same inode anyway. If the descriptor differs from the stored one, the path is detached from the old descriptor (when there is one) and attached to the new one. The user count always goes up.

In `ReadChanges`, an `IN_IGNORED` event should take the descriptor's paths out of `FPathsOf`, set their `Watch` to -1 while keeping their user counts, and collect them into a `dropped` list. Those paths are emitted alongside the changed ones, without duplicates. On overflow, every watched path is already emitted, so that branch stays as it is. Adding `IN_MOVE_SELF` to the mask makes a move-away count as a change of that watch, so the path is told.

There is a catch with move-away: the kernel keeps the watch, so `IsWatching` stays true and the watch follows the moved folder. The model therefore has to compare device and inode itself. In the model, that means storing device and inode per node when watching. `FollowsDisk` checks `IsWatching` plus a stat match. Refreshing re-watches a node that fails that check, and `MergeChildren` refreshes open children that stayed by name but no longer follow the disk. `RefreshChangedFolders` has to handle every node for a path, not just the first.

Tests should cover two cases. First, a path watched twice must still report changes after one `Unwatch`, and `IsWatching` must be false after the second, with a sentinel confirming that nothing about the old path arrives later. Second, for both `rmdir` and `rename`-away, the path must be told; and after a folder is recreated there and `Watch` is called again, a new entry in it must be reported. One edge to keep in mind: `IsWatching` on an unknown path uses `value()`'s default record, whose watch is -1, so it correctly returns false.